Copying pictures always reads and rewrites every byte, even on file systems that can share blocks between files, so large copies are slow and use double the space. Callers that take a file name from elsewhere also need a way to check that the name stays inside its folder.

This header declares the file operations and the FileSystemCalls table that tests can replace. Today the table offers open, read, write, copyRange and fsync, so CopyContent can only go through copy_file_range or a buffered loop. I want a clone entry, taking the input and output descriptors and wrapping FICLONE, that CopyContent tries first. The target is new and empty, so the attempt comes before anything is written. Since clone fails with EOPNOTSUPP, EXDEV or EINVAL on file systems without shared blocks, any failure just falls back to the existing copy path. Putting it in the table, rather than calling ioctl directly, lets test doubles force either outcome, and SystemFileCalls needs the real ioctl.

I am also declaring IsPlainFileName: a name is plain when it is not empty, not "." or "..", and contains no "/" and no NUL. Tests should accept dotfiles, "...", names with spaces, non-UTF-8 decoded names and backslashes. They should reject "", ".", "..", "../x.jpg", "sub/x.jpg", "/x.jpg", "x/" and an embedded NUL.